When a run ends on a failed check after a row was already told to the journal as sending, the journal keeps saying that row is being sent. It was never sent. A refused row should be recorded as not sent, so the journal matches what the device actually received. A request that really went out and failed should still stay as sending.

Right now Next() calls journal->Sending for a row whenever we are writing and a journal is set. EntryDone() then confirms that row. Fail() only sets the message and severity on m_result, so if a check refuses the run after Sending, the row stays open as sending forever. Failed() routes through Fail(), which is fine for it today, because the request did reach the device and its row may have changed.

I'll track the outstanding row in a new member, m_sending. Next() sets it right after Sending, and EntryDone() clears it. Fail() reports NotSent for that row when it is non-zero and a journal is set, then clears it. Because row 0 doubles as "none", I still need to check that rows are never numbered 0. Failed() must no longer call Fail(), or it would mark a row that went out as not sent. It should fill in the message and severity itself, with severity Error as before. I also need to look at whether Stopped() should clear m_sending too.

Tests should cover three cases. A check failure after Next() should produce NotSent. A Failed() after Next() should leave the row as sending. A Fail() after EntryDone() should report nothing.